Customised desktop state does not survive a restart. Startup has steps for selecting the layout, setting the theme and applying menu animation, but they do nothing, and nothing loads the stored customisation at start or saves it at close. If saving fails, the user is not told. The start page's recent-files list is also filled differently at startup than on later refreshes: at startup it lists every remembered path, even ones that no longer exist. The layout, theme and menu animation should be restored on start and saved on close, save failures should be reported like other close errors, and the recent list should be consistent.

The main form runs startup and shutdown as a sequence of named steps. In StorageRestorePlacement, "SelectLayout", "actSettings" and "menu animation" are empty lambdas. FormCreate and FormClose have no step that touches the customised desktop state. The "actLoadMRU" step clears the start page's recent tree and, if m_userData is set, adds every path from its MRU list without checking whether the path still exists. The document-count refresh elsewhere does its own filtering, keeping only paths that still exist or start with "ftp://". So the same list can look different depending on which code filled it. The desktop object that owns layouts, themes and menu animation is now built and bound in BuildChrome as m_desktop, so these steps can call it.

I fill the existing steps instead of adding a separate restore pass, so the order stays as it is. FormCreate gains a "customizer state" step that calls LoadStoredState before the projects step. StorageRestorePlacement selects the "default" layout, calls actSetTheme in place of the empty "actSettings" step, and calls ApplyMenuAnimation. FormShow selects the "default" layout again before applying the highlighter options, probably because the layout only fully takes effect once the window is visible. For the recent list, "actLoadMRU" calls the shared LoadRecentTree, which the header describes as "the recent files still there". The document-count path uses the same call, so both places follow one rule.

There are some edge cases. All of these steps assume m_desktop is not null. That holds only if BuildChrome runs before FormCreate, and I still need to check the call order. ApplyTabLayout already allows for a null m_desktop, which hints that it can run earlier. Selecting the layout twice must be harmless, so SelectLayout should be idempotent. On close, SaveStoredState returns an error string. When that string is not empty, I log it under "desktop layout" and append it to m_closeErrors so it is reported with the other close problems. The step runs after DeleteTempFiles and before FClosing is set. Without a user data folder, the recent list should come out empty; whether LoadRecentTree also handles a missing m_userData still needs a look.

Tests should check that a customised state saved at close comes back after the next start. They should check that a failing save shows up in the error log and in m_closeErrors. They should check that the startup recent tree leaves out missing local files but keeps ftp:// entries, matching the later refresh. They should also check that theme and menu animation are applied before the window is shown.